A .reg file or hive text may nest keys to any depth, for example 50,000 levels. Loading, writing or freeing such a tree recurses once per level and can exhaust the stack. Paths deeper than Windows' 512-level limit should be refused with an error naming the line. Trees of any depth built in memory should still be freed and written without recursion.

Today SplitKeyPath accepts any number of components. The parser builds a chain of nested RegKey objects from them, one per level. Freeing that tree goes through the default destructor, which recurses into subKeys_ once per level. WriteKey calls itself once per subkey. So a single long line in a hive can drive the call stack as deep as the text asks. I'll cap the depth at Windows' 512. SplitKeyPath stops at that count, and the parser checks the depth before building anything, so the error carries the line number and the actual depth. For HKEY_CLASSES_ROOT the depth is counted with its 2-level base, and a trailing backslash adds no level.

A cap alone doesn't help trees built in code, so the limit isn't enough. RegKey gets a destructor that moves the subkeys onto a stack of its own before releasing each key. WriteKey walks an explicit stack, pushing subkeys in reverse so the output order stays the same. Tests should check the boundary: exactly 512 levels accepted, 513 refused, and 511 under HKEY_CLASSES_ROOT refused. They should also check that every hive operation reports the same line and leaves the file unchanged. Finally, a 100,000-deep tree should be freed, and a 500-deep tree should be written in order.